Terminals that report keys together with their modifiers send them in two forms: `CSI code ; mods u` and `CSI 27 ; mods ; code ~`. The input decoder does not understand either, so keys such as Shift+Enter, Alt+Enter, Ctrl+Tab, Alt+Backspace or Ctrl+a are either lost or misread. The application cannot tell Shift+Enter from Enter, for example. Both forms should decode into the same key or character events as the legacy sequences, with their modifiers attached. Codes that name no real key should be dropped quietly rather than produce bogus events.

Right now `dispatch_csi` reads the modifiers from the second parameter. It knows the `~` final byte for bracketed-paste start (200) and for the numbered keys in `tilde_key`, and it has separate paths for SS3, mouse and focus. A `u` final byte has no branch that turns it into a key. `CSI 27 ; mods ; code ~` only reaches the `tilde_key` lookup on its first number, so the third parameter, which is the actual key, is never read. That is why modified Enter, Tab, Backspace and Esc, and modified printable characters, are lost.

Both forms carry the same data: a code and a modifier parameter. So I want one helper that maps a code plus `KeyModifiers` to an event, and I'll call it from both places. The `u` form passes `params[0]`, and the `27` form passes `params[2]`, but only when exactly three parameters are present. A bare `CSI 27 ; 5 ~` then still falls through to the ordinary tilde handling. The `u` check goes before the `~` branch, and the `27` check goes after the paste check. The control codes map to named keys: 0x0D to Enter, 0x09 to Tab, 0x08 and 0x7F to Backspace, and 0x1B to Esc. Tab with Shift becomes `BackTab`, keeping the Shift modifier, so it matches what legacy `CSI Z` users already handle. Every other code becomes a character through `push_char`. I'm reusing the existing push helpers rather than building events by hand, so these events look exactly like the legacy ones.

Some edge cases need explicit rejection. Other C0 controls and the 0x80–0x9F range are dropped, and so are UTF-16 surrogates. Any code at or above 0xFFFF is dropped too, since a parameter that large is probably a saturated parse rather than a real scalar. An empty `CSI u` is rejected by the control check, assuming a missing parameter parses as 0; I should confirm that. A code like 233 with Alt should come through as 'é' with Alt.

The decoder's sequence table should pin all of this down. It should cover Enter in both forms and with Shift, Ctrl and Alt, plus the unmodified `CSI 13 u`. It should cover Ctrl+Tab, Shift+Tab as BackTab in both forms, Backspace via 127 and via 8, and Esc. For characters it needs Ctrl+a, Ctrl+i, Ctrl+Shift+A, Ctrl+space, Alt+é and Shift+!. A run of invalid sequences (a control, a surrogate, 99999, an empty `u`, a two-parameter 27, and a 27 carrying code 1) should emit nothing before a trailing plain 'a'. The file's header comment also needs to mention the new forms.